When a comparison calibration series fails, or the operator presses Stop, script handlers of the method are still connected. They can react to the generator being switched off, for example by switching it back on. A failed or stopped series should leave the generator off. No script handler should react to the shutdown. The series should still end with the right reason.

Right now dock::abort_run sets error_, calls finish_run with the error text, logs it, and only then emits stop_requested. The window answers that signal with start_script(false). So finish_run switches the generator off and files the row while the script engine is still live. A parameter_changed handler in the method can hear the switch-off and turn the DAC back on. stop_path has the same ordering fault, because it finishes the series before calling engine_->stop().

I'll move the emit so it comes before finish_run. The window's handler will call stop_path, which stops the engine first and then finishes the series with the reason it is given, built from capture_error. Because the window has already finished the run, the later finish_run in abort_run probably does nothing when a window is listening. With no window, that finish_run still ends the series itself. script_error and shut_down get the same engine-first order. Tests should cover two things: after Stop, a re-enabling handler is heard no more times and the DAC stays off, and the record is left "interrupted".